When a failure reaches the last-resort guard, it is turned into a number and a description by a ladder of catch clauses. Other places that report failures probably need the same mapping, and this ladder is a separate copy of it. The guard should produce the same number and text as those places, so that reports stay consistent with each other.

Today `Guarded` runs the body. When something escapes, it sorts the exception itself. A `Failure` gives its own `Number()` and `Description()`. `std::bad_alloc` becomes `err::kOutOfMemory` with its standard description. Any other `std::exception` becomes `err::kInternal` with `what()`. Anything else becomes `err::kInternal` with the standard text. Engine code is moving off `RaiseEngine` and its separate header onto the common `Raise` in the platform failure header. That makes a single translation of the current exception the natural one to share, and I expect `CurrentFailure()`, returning a `NumberedFailure`, to cover it.

So I collapse the guard to a single `catch (...)`. It asks `CurrentFailure()` for the number and description and passes both to `ReportUnexpected`. The function stays noexcept and still returns false on failure. I need to confirm that `CurrentFailure` keeps the four cases above, especially the `bad_alloc` and `what()` paths, and that it cannot itself throw while inside the handler. With the sorting gone, `<exception>` and `<new>` are no longer needed here. Tests should pin down each of the four exception kinds and check that the guard reports them with the same number and text as before.